Every Mathematics line parses three integers and reads several fields of its line, so this command is one of the busiest in a script. Today each integer goes through a general parse that returns an optional, and each field lookup checks the line again from the start. I want both paths to be cheaper, but nothing a script can observe may change. That covers the result for every odd integer text (signs, stray bytes, leading zeros, texts at the 18/19-digit turn, values past 64 bits) and the exact index error a broken store raises when it ends partway through a line's fields.

Today `ParseInteger` skips an optional "+" and then an optional "-". It rejects an empty remainder, picks a limit from the sign and hands the digits to `ReadDigits`. It calls that function unchecked for up to 18 digits and checked digit by digit for longer runs, and that function returns an optional magnitude. On the field side, `Field` goes through `FieldOf`, which checks `prepared_.commands.at(line)`, checks the key list length and looks up the key place on every call. A Mathematics line pays that cost once per field.

For the parser, I plan to fill an out-parameter instead of building optionals, and to make it inline. The first byte gets one cheap test: both sign characters sort below '0', so a text starting with a digit skips the sign handling entirely. The limit moves into `ReadDigits` and is derived from the sign. Its loop becomes a do-while because the caller has already ruled out an empty run. `std::from_chars` is not an option: it rejects a leading "+", and the accepted grammar "+-digits" is unusual, so hand reading stays.

For the fields, I will move the line check into a private `KeyPlaceOf` and give `ScriptRun` a small per-line accessor that is resolved once per line. It still calls `EntryAfter` for each field, so each read is still checked against the end of the store with the same errors as `FieldOf`. A line whose key is in no store gets an empty accessor that returns empty views. The Mathematics command then reads its fields through this accessor. I also need to confirm that it reads them in the same order as before, since that order decides which index an error names.

The shortcut creates new turns, and the tests have to cover them. "/1" is the byte just below '0', so it enters the sign branch, matches neither sign and then fails as a digit. ":1" is just above '9', so it skips the branch and fails as a digit. "\xff1" must fail through the unsigned-char cast rather than count as a negative sign-like byte. The sign forms "0", "-0", "+0" and "+-0" give "0". "+", "-" and "+-" alone are empty, and so are trailing signs. Eighteen nines read unchecked; a 19-digit value under the limit reads and nineteen nines do not. The limits hold with "+" and "+-" prefixes and behind long runs of zeros, and 2^64−1 and 2^64 must not wrap into range.

Each text should be tried as the first operand, the second operand and the operation code. For the code, a text that reads as 0 means addition, so "2" and "3" give "5". Every other text gives an empty result.

For the store, I will build a `ScriptRun` directly over a one-line list with key "K" and a hand-made `ParameterStore`, then call `RunMathematics` and catch `utils::RuntimeError`. A store holding only "K" and "1" must raise "List index (3) out of bounds", so field 3 is read before the others. A store missing only the result name must raise "List index (4) out of bounds", so that field is read after the computation. A store keyed "X" runs with all fields empty. A complete store writes "3" into R through the harness's globals. Setting `programCounter` to 1 probably selects the first line, and I want to confirm that against `CurrentLine` before relying on it.